Several source files no longer match the project's clang-format style. There are one-line if/else pairs, over-long lines and mis-sorted includes. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would fail. The code should be brought back to what the formatter produces, with no change in behaviour.

In Road::SubmitHosts, the choice between sshPassword and sshKeyfile is written as an if/else with each branch on the same line as its keyword. The formatter puts each branch on its own indented line. In Road::WaitDownload, the early return that wraps StepFailed with the component's name and msg runs past the column limit, so it breaks after std::unexpected(. The same cleanup probably reaches other files too: tests, a config validator, an scp sink with an include order and a ternary to realign, and an upload move constructor.

I'm changing layout only. The keys written into body stay the same, and so do the StepFailed message text and the return paths. I'm not adding braces or otherwise restructuring the code, because the goal is to match the formatter's output exactly, so another run leaves nothing to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.